Pins for Ogg Opus, FLAC and Speex streams never show a language, even when their comment header carries a LANGUAGE tag. Vorbis pins already read it. These kinds use the same Vorbis-style comment, so their pins should be named with their language the way Vorbis pins are.

Today OggCommentLanguage always skips exactly 7 bytes, which is the "\x03vorbis" signature, before it reads the vendor length, the comment count and the entries. TakeLanguage passes the packet straight through, so it only works for Vorbis and OGM comments. The other kinds put the same comment body behind a different prefix. Opus has "OpusTags", which is 8 bytes. FLAC has a 4-byte metadata block header. Speex has no prefix at all. Reading any of these with the fixed offset reads the vendor length from the wrong place, and the lookup fails or returns nothing.

I could copy the comment parser for each kind, but the body layout is identical. A signature-length parameter with a default of 7 keeps existing Vorbis and OGM callers unchanged. TakeLanguage gets the same default, and the Opus, FLAC and Speex readers call it with 8, 4 and 0 when they store their comment header. Truncated packets still come back empty, because the Skip and read calls fail. A test should build each kind's first header plus a comment carrying LANGUAGE=fre behind its own signature, then check that the pin name comes out as "Audio / fre".